The study writer can only attach an empty resource-description templates block ("<ResDescTemplates/>"). Because of that, tests never exercise the template reader on real content. I want the writer to produce a realistic templates document that covers every field kind across several tabs and includes a second template, so that reading is properly tested.

Right now the writer has a real templates document and a helper that adds it to a study's NamedData. Resource-description templates get neither. SmallStudy pushes a literal empty "<ResDescTemplates/>" block under ResDescTemplatesID, so the reader path is only ever fed trivial input. I'll mirror the existing pattern: a function that returns a static sample document, and an adder whose document parameter defaults to that sample, declared beside TemplatesDocument and AddTemplates. Following the pattern keeps call sites uniform and lets a test pass its own document when it needs one.

The sample sets Default to "Library Resource Template". Its first template spreads 23 items over four tabs, covering all eight item kinds, with labels, definitions, default texts and controlled vocabularies. A small second template, "Web Page", follows. Every ID should be a known field so the reader drops nothing. SmallStudy should switch to the adder. The reader test should check two templates, the default name, 23 items and 8 distinct kinds.